The host link is tied directly to the console keyboard. It flushes keys on open, looks at the keyboard for Esc, asks the screen whether the session has ended, and sleeps through the keyboard between relay polls. That makes the link hard to drive from anything but a real keyboard, and it hides session policy inside the line code. For example, it decides which typed-ahead keys are thrown away when the port opens.

The link should only talk to the line and ask an abstract operator stop whether to give up. The session should own the keyboard handling and the pauses, and the tests should reflect that split.

Today HostLink holds a console::Keyboard. OpenLink checks whether a stop came since the prompts, flushes the keyboard, then re-raises the abort so that stop survives the flush. SendCommand calls keyboard_.LookForStop() before sending and between attempts, and it also checks keyboard_.Screen().EndRequested(). WaitRelay sleeps with keyboard_.WaitTenths(2) and ends the poll on keyboard_.AbortRequested(). Separately, a KeyboardStop adapter wraps the same keyboard so the port table's waits can see Esc. So there are two views of the same stop, and the link reaches past its own job into the keyboard buffer and the screen.

The fix is for the link to depend only on the serial::OperatorStop it is constructed with. It should ask stop_.Requested() and stop_.Ended(), and take the pause as an explicit argument to WaitRelay. The pause has to be a parameter because the link no longer owns a clock-bearing keyboard, and the caller's pause is where screen refresh and key handling belong anyway. I considered keeping a keyboard reference next to the stop so only the open-time flush needs it, but that leaves the same coupling in place. The flush on open is really a session concern: keys typed before the open "belong to nobody". So that logic moves into RequestCommunication in the session, with the same steps, just before OpenLink.

The keyboard-backed stop becomes a session::KeyboardOperator, replacing hostlink::KeyboardStop. It reports Requested() for a pending Esc, Ended() for the console's end signal, WakeHandles(), and LetGo(), which performs the keyboard's flush and clears the stop. Ended() must keep holding after LetGo, because an end of session is not something the operator can take back; only the Esc part clears. The console's end request also shows up as one Esc, so Requested() turns true when the end arrives. The comment in SendCommand about pushing the screen's buffered output moves with the responsibility. It now becomes the session's look for the stop that does the pushing.

Other callers change too. RunCheck stops building its own keyboard and stop; it takes the OperatorStop and builds the port table and link through a shared wiring helper. ReadWellFormedWord asks the stop instead of the keyboard. RunSession is wired the same way. Every WaitRelay call site has to pass a pause, and the session's pause probably still wraps the keyboard's WaitTenths so behaviour is unchanged.

Edge cases: a stop typed before the open must still keep anything from being sent, but it is now the stop itself that carries it, not a re-raised abort. Keys other than Esc stay in the buffer after Esc, "for whoever reads keys". An end request must still stop a transaction that goes unanswered, now through Ended(). And a line lost during a transaction must still send nothing afterward, pause or not.

In the tests, the fixture gets a KeyboardOperator and a pause. HostLink is built from the operator. OpenLink's test now pins that typed keys are left pending (two of them) and that the port settings are still 9600, even parity, eight data bits, one stop bit. The stop-before-open test checks that CommRequest returns empty, the log stays empty, and the abort is set. The stop test pins Requested and Ended across Esc, LetGo, RequestEnd and a second LetGo, including that LetGo empties the pending keys. The relay-poll timing and stall-notice tests only gain the pause argument.